The proof-of-mining ledger and the mining history store each carry their own copy of the same start-up and serialisation logic. That logic reads the file, treats a missing or unreadable file as empty, and on a decode failure puts the file aside and refuses later writes if nothing could be saved. Both also encode and decode a top-level JSON array of records the same way. A fix or rule change has to be made in two places, and they can drift apart. Both stores should share one implementation and behave exactly as they do now.

Today the ProofOfMining constructor reads fileURL_ with readFile. On FileReadError it returns with no entries. On json::DecodeError it calls quarantine::putAside and records the aside location in quarantinedFileURL_ and the preserved flag in mayWrite_. MiningHistoryStore does the same thing line for line. The two encode functions build a json array from encodeEntry or encodeBlock and dump it. The two decode functions parse, throw DecodeError with "ledger" or "history" and "expected an array" when the top level is not an array, then map each element. The duplication is the whole problem.

I'll fold the quarantine helpers into a broader store-file module with its own namespace. It keeps asideLocation and putAside and gains a templated load that returns the records, an optional quarantined path, and a mayWrite flag defaulting to true. It also gains encodeArray and decodeArray, where decodeArray takes the error label so each store keeps its own message. I prefer templates over a shared base class because the stores differ only in record type and codec. A base class would force an inheritance relationship onto otherwise unrelated stores.

Both .cpp files must switch their include from Quarantine.h to StoreFile.h. The moved source file changes its namespace. Anything else that still includes Quarantine.h or names the old quarantine namespace needs a look. Tests should pin down four cases: a missing file gives empty records and no quarantine; a non-array file is quarantined with mayWrite reflecting whether the contents were preserved; a valid file round-trips through encode and decode; and the DecodeError label stays "ledger" or "history" respectively.